The player and the synchronous decoder can only play MP3s, because the feeder, the player and the decoder API are hard-wired to the MP3 stream. Other audio formats should open and play through the same paths with speed change, the equalizer and position reporting.

Right now the Feeder header forward-declares Mp3Stream, and both setStream and the m_stream member take that concrete type. The player owns a unique_ptr<Mp3Stream>, and the decoder API embeds an Mp3Stream by value. So nothing but MPEG audio can reach the feeder. Adding a parallel pointer for each new format would spread type checks through the feeder's decode loop. I would rather have the feeder depend on an abstract AudioStream and have a factory pick the concrete stream when a file is opened. For the feeder header this is purely a type swap. The feeder never owns the stream; setStream still just stores the pointer and resets to frame 0.

The feeder's kMaxDecodedFrames of 1152 is MP3's frame size. It has to become a bound the interface declares, because other formats may decode larger blocks. Bitrates can also go past int16, so postStreamInfo should clamp them. A test should open a non-MP3 file through both the player and the decoder API, check that positions advance and speed changes still work, and confirm that MP3 behaviour is unchanged.